The Options sheet runs as a closed box. The main window has no way to adjust it before it opens. For example, it cannot make failed link clicks in the pages fall back to the default browser. Nobody outside the sheet can ask which page sets the encoder for a given output format either. Callers need a hook that runs before the sheet shows. They also need a way to look up the page that belongs to a target format. Existing callers must keep working unchanged.

Right now RunOptionsSheet builds a COptSheet on the stack, calls exec() straight away, records ActivePage() into LastOptionsPage and writes back on OK. A caller never touches the sheet. CMainDlg::OnOptions wants to install a handler on the sheet, such as one that opens failed links in the browser. The sheet only exists inside RunOptionsSheet, so a callback is the simplest way in. I'll take an optional std::function that receives the sheet and runs before exec(). I'll default it to nullptr in the header so other callers compile as before, and check it before calling. I could return the sheet or have callers construct it themselves, but then the LastOptionsPage and save logic would be duplicated.

For the target lookup, each COptPage gets a virtual that returns the target codes it encodes, with an empty list by default for general pages. The sheet walks pages_ and returns the first page that claims the code, or null. The MP3, WAV and AAC-family pages still need to override it. A test should check that a known code maps to its page, that an unknown code gives null, and that the prepare callback runs once before the dialog shows.